Name entry only accepts characters that something before the session has already folded to the name's alphabet. The game session should receive each typed character as it is, fold accented letters to plain ones (é to e), and refuse characters it cannot use. That keeps the name rules in one place. Also, a click that removes a group should move the aim to that cell.

Today `CommandKind::NameChar` carries a character that whoever produces the command has already folded to the name's alphabet. That puts knowledge of the alphabet in the input layer, and any other producer of commands, such as a replay or a test driver, would need the same folding. I'm changing the contract so that the arg is the raw Unicode code of the typed character, and the session decides. It maps é to e, and anything without a mapping is refused, meaning the name stays as it was. One catch: the arg width must hold the code points we care about. If it is the `uint16_t` that `kNoCell` hints at, that covers the BMP, which includes é, but I still need to check its real type.

`Remove` gains a side effect: the aim moves to the removed cell too, so a click also leaves the cursor there. With kNoCell (a click off the board), the aim probably becomes kNoCell as it does for Aim. The input code that produces these commands has to stop folding and pass the code through. Tests should cover é becoming e, a refused character leaving the name unchanged, and Remove updating the aim, including the kNoCell case.